Each window shell (the GTK window, the headless protocol shell and the unit-test shell) repeats the same bookkeeping: keeping the app context, handlers and app, running the exit sequence once, remembering the exit code, holding the menu callback, resolving the data, cache, log and resource folders, and setting up the updater and the log. The copies already differ in small ways, so exit, menu and updater behaviour can drift between shells. This shared behaviour should live in one place so every shell behaves the same, and each shell should supply only what is truly its own.

Today `GtkShell` overrides the whole public `WindowShell` interface itself. `build` stores `context_`, `handlers_` and `app_`, makes the bridge key, resolves the log folder and installs the app logger, and picks `install_target_`. It then constructs `Services` with an `UpdaterService` it builds itself and hooks SIGTERM, SIGINT and SIGHUP. `run_loop` runs the GApplication, calls `exit_path` if it has not already run, fires the `Exit` run event, and returns `exit_code_` when it is non-zero, otherwise the loop's status. `request_exit(code)` posts work that stores the code, runs `exit_path`, destroys the window and quits. `set_menu` keeps the item callback in `menu_handler_`. `HeadlessShell` carries its own `handlers_`, `app_`, `exit_code_`, `exit_path` and an `updater_` with `call_updater`. `TestShell` re-implements the four folder getters and stores `menu_handler` from `set_menu`.

The cause is that `WindowShell` is only an interface, so every shell restates policy that is not about windows at all. That policy covers the order of `ExitRequested` and `Exit`, the exit-once guard, which exit code wins, and where folders and the updater come from. I want `WindowShell` to own that policy through non-virtual public methods. Each shell then overrides a small set of private hooks: `build_impl`, `run_loop_impl`, `request_exit_impl`, `post_to_main_impl`, `emit_impl`, `set_menu_impl` and `eval_script_impl`. Making the hooks private means a caller cannot skip the shared steps by calling them directly. I considered a helper object that each shell composes and calls, which is what the three copies suggest. But each shell would still have to remember to call it at the right moments, and that is exactly how the copies drifted. With the base driving the sequence, the order is enforced.

After the move, `GtkShell::build_impl` only makes the key, handles the single instance and the relaunch hand-over, connects `activate`, builds `Services` from `*this` alone and hooks the exit signals. The base class probably has to provide the signal list under the name `kExitSignals`. `run_loop_impl` just returns the status of `g_application_run`, and `request_exit_impl` no longer takes a code. `relaunch` asks the base for `install_target()` and still calls `request_exit(1)`. `exit_path`, `context()` and `post_to_main` remain callable from the shell, so the base must expose them. The members `exiting_`, `exit_code_`, `menu_handler_`, `install_target_`, `context_`, `handlers_` and `app_` all leave the shell.

`Services` has to change so it gets the updater from the shell's base instead of the constructor. The headless shell's updater routing probably moves into the base or into shared call handling, and that needs a look. `set_install_target` leaves `GtkShell`, so tests that set it must reach the base's equivalent. `TestShell` keeps a public `menu_handler` that forwards to the base's menu dispatch, so existing tests that choose an item keep working. I am also regrouping `GtkShell`'s public members: what the services use comes first, and the test-only accessors (`web_view`, `menu_bar`, `committed_origin`, `on_first_load_finished`, `set_relaunch_override`) sit together under one comment.

The edge cases are in the exit sequence. `exit_path` must run exactly once, whether a request or signal started it or the loop ended on its own. The `Exit` event must come after the loop returns. A non-zero requested code must still win over the loop status, which is what a relaunch relies on with code 1. The request must still be posted to the main thread. Folder getters on a shell that was never built should fail cleanly, which is what `TestShell` now relies on in place of its own error strings.

Tests should pin several points. `ExitRequested` fires once and before `Exit`, even when `request_exit` and a natural loop end both happen. The returned code prefers a non-zero requested code. A chosen custom menu item reaches the installed callback through the base. Folder lookup fails before build. A relaunch with the override still runs the exit path and then exits with code 1.